The structure that tells the elective-group writer what to put in the database is called a "spec", and the name misleads readers. It is not a description of a group as the user entered it. It is the exact set of rows about to be written: the electives in order, the rows to keep, the pupil-group names, and, when editing, the existing programme and class group. Please give it, and the helper and variables built around it in the dialog and the model writer, a name that says it describes a planned write. Nothing else about saving elective groups should change.

Today the dialog builds an ElectiveGroupSpec through specOf, which copies code, set, turnus, length, difficulty and units out of the IzbirnaSkupinaFields. acceptAddNew then fills in the electives from f.predmeti and hands the struct to WriteElectiveGroup. acceptEdit does more. It sets programme and the class group from the list, and walks slotRows() to collect the electives that stay, together with their row IDs and IME_SKUPINE_UCENCEV names into keepRows and groupNames. It appends any new electives after those, deletes from RAZPORED and SKUPINE_PREDMETOV, and writes again. The model writer builds the same struct per block from the open groups.

The struct is not a specification in the usual sense. By the time it reaches WriteElectiveGroup it holds decisions about which rows survive, which names they carry, and in what order the electives go, since kept ones come first. The header comment already reads like a plan: it explains how the subject groups carry hours and how rows point back to the first subject group. Calling it "spec" suggests it mirrors the user's input, and specOf's own comment ("the group as it is written, without its electives") makes the gap between the two ideas visible. A reader of acceptEdit could easily assume the struct is just the form contents.

So I rename the type to ElectiveGroupPlan, the helper to planOf, and the locals from spec to plan everywhere the struct is built. That covers this file, the per-block loop in WriteElectiveModel, and the declaration of WriteElectiveGroup, whose parameter becomes plan. I considered keeping the old name as an alias so callers could move over gradually. With so few users, that would only leave two names for one thing. I also considered renaming just the type and leaving the variables alone, but a variable called spec of type ElectiveGroupPlan would keep the old reading alive.

This is a pure rename, so behaviour must stay identical. The field names (code, set, turnus, length, difficulty, units, electives, keepRows, groupNames, programme, classGroup) stay as they are. The order in which acceptEdit appends kept electives before new ones is unchanged, as are the default written = nullptr argument and the SQL statements. I need to be careful that the definition of WriteElectiveGroup, probably in the matching source file, is renamed too. Its body refers to the parameter by name, so the parameter name there must be updated, not only the type. I should also search for any other uses, such as tests or other dialogs that build the struct, since a leftover would simply fail to compile.

The risks are small. A missed occurrence is a build error, not a silent change. The one thing to watch is that no text edit touches the SQL or column names. The ID column and the names of RAZPORED and SKUPINE_PREDMETOV must stay exactly as they are, along with the other tables and columns.

For testing, the existing tests of adding, editing and model-based writing of elective groups should pass unchanged. That is the real check that nothing moved. In particular, an edit that keeps some electives and adds others should still preserve the kept rows' IDs and group names, so their pupils keep their places. A fresh add should still report the new programme through WrittenGroup, since the list requery depends on it.